The soak test's summary line does not say how many steps were begun while a waveform was still being computed, so there is no way to tell whether a run exercised that window at all. The bench script that aggregates over many seeds also cannot get the actual states reached, only a count per run. Two bugs that were recently fixed also need regression cases, so they stay pinned:
- the Loop button staying down after a stop or a seek ends the preview's loop;
- a seek made right after opening doing nothing.

RunAndReport prints one summary line per run. It has steps, dialogs, the sizes of the state and transition sets, files opened, the conversion outcomes and the slowest settle. The rig's Stats now has a duringWaveform counter for steps begun while a waveform was being computed. I want that number in the same line, placed just before the slowest settle. The format string and the argument list must stay in step: one more %d, with s.duringWaveform in the matching position.

For the bench/soak.sh script, the count of distinct states per run is not enough. States from different seeds have to be unioned, so the script needs the states themselves. I gate this behind an environment variable, ORVANE_SOAK_STATES, because a normal run would otherwise be flooded with lines. Each state goes out as its own "[ soak ] state …" line so the script can grep for them. I read it the same way as the other switches, with Env(...) non-empty. I document it in the header comment next to SHRINK and VERBOSE.

Two bugs were fixed elsewhere, and I add both to kRegressions:
- "open:mp4, more, audition:loop, stop": the panel is opened, the selection is looped, and then stopped, so the Loop button must come back up.
- "open:mpg, drag:600:0, end": a drag is made straight after opening, so the seek must land even before the preview's first poll has reported the duration.

These rely on the new action names (more, audition:loop) being parsed, which the action table probably provides now. Each case should replay its recorded list and pass.